Two bugs in the level editing dialogs. First, pressing Escape to cancel the add/edit item dialog while the target field has focus still flashes the "% left to allocate" hint as focus leaves. Nothing new should appear when the user is backing out. Second, opening the level sheet while transactions are already loaded elsewhere, for example by a view, causes OK or Cancel to unload them. Whoever loaded the transactions should keep them loaded after the sheet closes.

In CLevelItemDlg the event filter calls targetLeft() on every FocusOut of the target edit whenever m_otherTotal is non-negative. An Escape press moves focus while the dialog closes, so the remaining-allocation hint gets updated during a cancel. I'll track whether Escape is held, setting it on press and clearing it on release, and ignore auto-repeat so a held key doesn't toggle it. FocusOut then does nothing while Escape is down. I'm tracking key state rather than hooking reject(), because the focus change can come before reject runs. The test presses Escape, changes the text, leaves focus and expects the label to stay hidden. It then releases Escape, leaves focus again, and expects "% (25% left to allocate)".

CEditLevelSheet currently loads transactions whenever the document has a path. It unloads them on accept via unloadTransactions(true) and on reject whenever there is a path. That discards a set that some view already held. I'll record whether the sheet loaded them itself: the document has a path, the file isn't loaded, and the store is empty. Only then will it unload. Otherwise accept saves with saveTransactions() and reject leaves them alone. When a failed save returns on the assign page, page 3 probably needs re-activating after restoring the levels. The test preloads the transactions, then closes the sheet via OK and via Cancel (answering Yes to the prompt), and asserts the file is still loaded.